When the operator presses Stop during a single measurement, the information area briefly shows the blue "Stop Scan Code = -9 / Current KMR scan is stopped" confirmation. The ending scan then replaces it with a red "Scan data failed / Scan KMR Code = -9" report. A stop the operator asked for should not read as a failure: the blue confirmation should stay, both for single measurements and at the end of a stopped repeat run. The tests should pin this down. They should also confirm that a saved repeat run's last record holds the last measurement's channel 1 results.

Today stopScan shows the blue confirmation when Stop_Scan returns -9, and it sets RepeatStop. The measurement that was running then ends with that same -9 status. Its failure path treats -9 like any other scan error and overwrites the info area with "Scan data failed" in red. The single-measurement test currently accepts this. It checks for the red failure text, so the test records the wrong behaviour. The repeat-run stop test checks nothing about the message.

The cause is that the scan-ending path cannot tell a requested stop from a real fault. I could add a special case there that prints nothing. That is fragile, because the info area would then show whatever came last. Instead, the end of a stopped scan should put the same confirmation back. The stop handler and the measurement path should share one way of writing the confirmation, so the text and colour cannot drift apart. A counter of stopped scans, kept next to RepeatStop, probably lets the measurement path see that the operator asked for the stop. It should not depend only on the -9 code arriving.

The edge cases to keep are that a stopped single measurement still leaves MeasureCount at 0 and DataKind not 3. A stop code other than -9 still shows the red "Please check status". The Chinese pick goes through the same shared text. After a stopped repeat run, the repeat settings are unlocked and a single measurement can still run.

In the tests I'll replace the failure expectation with an exact match on "Stop Scan Code = -9\nCurrent KMR scan is stopped" in kBlue. I'll add the same check after the repeat run ends. For saving, I'll check the file's last line precisely. It should be the measurement index, then channel 1's centre and bandwidth to 3 decimals and level to 4, tab-separated, formatted with station::formatFixed (this needs the number_text header). I'll also require centre above 1500, so a zeroed row cannot pass by matching itself.